The error state's numeric `code` field is read and written directly all over the code. Callers set it, clear it and compare it as a bare integer. Access should go through a proper interface so the representation can change safely. The parser tests still poke at the raw field and need to follow.

Today the shared `error` object exposes a public integer `code`. Tests read it straight, as in `EXPECT_EQ(error.code, 147)`, and elsewhere they reset it by assignment (`error.code = 0`, `error.code = 999`). The error type is being encapsulated behind a typed error code. After that, the field either no longer exists or is no longer an int, so every direct read breaks. In this parser test file the two remaining reads, in the address-form test and the forms-in-order test, switch to the `number()` accessor. It returns the plain number, so the literal expectations of 0 and 147 stay meaningful.

I'm not converting the expected values into enum constants. Keeping the numbers keeps these tests tied to the documented error numbers, which is what they are meant to check. Other test files need the same treatment. Writes become `raise(kv::ErrorCode(...))` or `clear()`, and the line-check and assembler results read `.error.number()` too. The tests still pin down that no error is left after a valid two-operand LD with GR8 as an address, and that SUBA with a single register operand ends as an operand error with number 147.